Each core family's relocation patcher (Tarsel, Mirrow, Quenby, Halvern) carries its own copy of the same row lookup. It checks that the type is in range and its row supported, then checks the symbol index. The families should share one lookup, so the rule and its message stay the same for every family and cannot drift apart.

Today doPatchTarsel calls a file-local rowOf. That function returns null when r_type is below kFirstRelocType, above kLastRelocType, or maps to a kRows[type - 1] whose kind is Kind::Unsupported. When rowOf returns null, the caller sets message to unsupportedRelocType() and returns 0; otherwise it next runs checkSymbolIndex. Mirrow, Quenby and Halvern each hold a near-identical rowOf and the same call sequence. Each family's Row and Kind are its own types, so a plain shared function cannot take them. A template over Row in the common header, taking the table by reference to an array of kLastRelocType rows, fits every family. It reaches the enum through decltype(Row::kind), so it needs no per-family argument. It should set the message itself and fold in checkSymbolIndex, which leaves each caller with one null check.

The order matters. The type check has to run before the symbol check, so that an unsupported type still reports unsupportedRelocType and not a bad symbol index. In Halvern, checkInside still runs after the lookup. The comment left above each deleted rowOf now describes nothing and should probably go too. Tests should cover, per family, a type of 0, a type past kLastRelocType, a row marked Unsupported, and a supported type with an out-of-range r_symndx. Each case should check both the return value and the message.